Forms read property values one at a time with no defaults reading open, so every read of a property whose default comes from a handler works that default out again from the database. Chain totals and reports already keep such defaults between changes; forms get none of that benefit. Defaults should be worked out once per change of the model for forms too. What a form shows must still follow every change exactly as a freshly built model would show it. When a module sets a new default handler on a property, the new handler must be asked rather than the old answer reused.

Today TVYKProperty::GetDefaultValue calls OnGetDefault directly whenever no TDefaultsReading is open on the thread. Inside a reading it looks the property up in a thread_local TKeptByAddress keyed by the property's address, checked against the g_changes counter, and keeps the answer only if working it out changed nothing. A form opens no reading, so each control that shows a value or a default pays for a full handler call, and these handlers can go to the database.

One option is to open a reading around every form refresh. That is scattered over every form and easy to miss. Another is to use the thread_local map outside readings as well. But an address-keyed table that lives forever is a poor fit: it grows with every property ever read, and a freed property's address can come back as a different property. I would rather keep the answer with the property. TPropertyHandlers already exists only for properties that have handlers, and the read has just reached it to find OnGetDefault. So I add a keptDefault and a keptAt beside the handler. A read returns the kept value when keptAt equals the current g_changes. Otherwise it calls the handler and stores the answer only if the counter did not move during the call. keptAt 0 means nothing is kept, and that is safe because g_changes starts at 1. This makes t_kept and its include unnecessary. The TDefaultsReading comment should then say that defaults are kept per property regardless of readings, while other answers, such as where a list item lies or whether a chain is computable, are still kept only while a reading is open.

One edge case is a handler being replaced. Handlers() returns a mutable reference, and callers assign OnGetDefault through it. If the stored answer outlived that assignment, the old handler's value would stand for the new one's. So Handlers() resets keptAt on every call. A read-only caller may make the next read recompute, which is an acceptable cost. A handler that reads other defaults still works, because the check for a change during the call is kept.

The risk is that some change fails to bump the counter, and a form then shows a stale default that nothing previously masked, because forms never kept anything before. So the parameterised test gains Shown(). It walks every month of every year of the project, picks the elements whose kind is in ksFuelChains, and follows each head's downstream modules. For each module and each array row it records every property's name, default and text, plus the chain's carbon intensity, its GHG saving and each module total. All of this is read with no reading open. The new test compares Shown() after a change with Shown() after TDefaultsReading::ForgetAll. It asserts equal sizes and checks each entry with its index, so a failure names the value. Where the case says the figures should change, it also checks that they differ from before.

I also widen ChangeCases to cover things a form can touch. These are the project's company type, the project's country when the chain's origin is reset to follow it, a display unit switch, accepting the plant's defaults, a month renamed so its dates move, a feedstock transport inserted above the existing one, modules pasted through the clipboard, and the month's ApplyDefaults. Pasting needs the clipboard helpers, hence the added include.

Two focused tests pin down the mechanism itself. The first sets a handler on DescriptionProp, reads it, replaces the handler, and expects the second answer from both GetDefaultValue and AsText. The second counts handler calls and expects one for a GetDefaultValue followed by an AsText. After a SetAsFloat on the crop yield, it expects exactly one more call across two reads.